When vantrell-queue-sms cannot create or write a message file, it prints only a bare failure message that never says why. After a failed write, the partial file also stays in the queue folder, where the spooler may pick it up. Errors should state the system reason, and a half-written file should not be left for sending.

Right now, if CMessage::CreateMessage fails, main prints "cannot create a message file in" plus the folder and returns 1. If WriteMessageContentChunk fails, it prints "cannot write the message file" with no path and returns 1. Neither message gives the OS reason, so a full disk, missing permissions and a missing folder all look the same to the operator. Worse, the failed write leaves a truncated file in the folder the spooler reads from. I want both messages to append the error text, using SystemErrorText on message.FileError(). The write error should also name the file through GetFilePath(), and RemoveMessage() should delete the file before returning 1.

This probably needs CMessage to record the last file error and expose FileError and RemoveMessage, which I still have to check or add. Also, FileError must still hold the original error when I read it, because RemoveMessage clears or overwrites that state. That is why I format the message before removing the file. The create path has no file to remove. Tests should check that a failed write leaves no file in the folder, that both messages carry the system reason, and that the exit code stays 1.